A `--set ID=VALUE` can be accepted by `render`, `snapshot` or `show` and still do nothing. The clearest case is a band whose section is switched off. The tool says nothing about this, so users think a setting took effect when it did not. Such problems should be reported as warnings on standard error, never on standard output, where `describe` prints JSON and `render` prints its report. Separately, each command's help text is scattered through the command files, which makes the help hard to keep consistent. It should live in one place.

Today every command has the signature `(arguments, out)`, and the dispatcher's `Command` table pairs a hard-coded name with the run function and a help function. `render` calls `applySettings (*instance, options.settings)`. `snapshot` and `show` pass the settings into `startEditorInstance`. None of these has anywhere to say that a setting was accepted but is inert. The parameter help already explains that "A band acts only while its section is on too", so the knowledge exists. It just never reaches the user at the moment they make the mistake. Writing to `out` is wrong because `describe` emits JSON and `render`'s report may be parsed by scripts. Writing straight to `std::cerr` would hide the warning from tests that capture streams.

So I give every command a third parameter, `std::ostream& err`, and thread it into `applySettings` and `startEditorInstance`. Those functions then decide what to warn about. That logic probably lives in the parameter-settings code and still needs a look. `describe` takes no `--set`, so it accepts the stream unnamed and ignores it. While every command's signature is changing anyway, I move the `describeHelp`, `renderHelp`, `snapshotHelp` and `showHelp` bodies, plus the exit-status text, into one shared help module. I also let `CommandHelp` carry the command name, which removes the duplicated name from the table. `findCommand` then matches on `help().name`. That builds help strings on each lookup, which is cheap for five commands.

Tests should pin down several things. A `--set` that enables a band while its section is off produces a warning on `err`, the run still succeeds, and `out` is byte-for-byte unchanged. A correct setting produces nothing on `err`. The general and per-command help text reads the same as before. Each command is still found by its old name.